When manual mode starts, its control panel and its two picture windows should appear at fixed places on the screen: the panel at the top-left corner, and the two pictures side by side below it. Today their placement is not pinned to those places. Because the windows are dialogs owned by the main window, the toolkit may choose where they go, for example centred on or next to the main window. The editor's layout should be predictable and the same every time, whatever the main window's position. Tests should check this.

The manual editor opens a panel window named IDD_MANUBOTTON and two top-level picture windows named IDD_MANUPIC. They are probably created as dialogs owned by the main window. With such an owner the toolkit is free to apply its own placement, such as centring on the parent, so the windows can end up away from their intended screen coordinates. The fix belongs where the manual editor builds those windows. I need to make sure each is given its fixed position explicitly and that nothing afterwards re-centres or moves it. That code still needs a look. I also have to keep in mind that the picture windows get re-created after a generation, so the re-creation path needs the same positions.

For the test, I want to pin the places the display reports. No window manager runs in the test environment, so I compare client-area origins through ClientToScreen(wxPoint(0, 0)) and not frame positions. The panel should sit at (0, 0). The two picture windows should sit at (0, 200) and (1000, 200). I gather the pictures by walking wxTopLevelWindows and matching the name. Their order in that list says nothing about which is which, so I use gmock's UnorderedElementsAre and add the gmock include. The test drops one small PNG, sends kManualModeButtonId, and asserts first that the panel exists before it reads any positions.

Each test that enters manual mode has to leave it again, or the next test inherits open windows. The drop-during-generation test already holds a loop for this. The loop closes the panel repeatedly, each time running the event loop for 100 ms, for up to 5000 ms, and stops once the panel is gone or being deleted. Repeated closes are needed because a pending re-creation of the picture windows can swallow the first close. After the loop it expects manualEditorOpen to be 0. I move that loop into a shared helper next to RunLoopFor and call it from both tests, so the new test does not copy it.

One edge case remains. If the panel were never found, the helper breaks at once, and the check on manualEditorOpen still reports a leftover manual mode instead of passing silently.